The grid's change notices overstate what changed. Every single-cell write reports its cell even when the text and colours already match. A row-texts write reports its whole span, and clearing columns reports every data row of those columns, even cells that were already empty. A view repaints whatever it is told about, so a poll that rewrites identical values costs a full repaint each time. In a view that holds repaints over an interval, it also keeps that view waiting for nothing. I want a write that leaves a cell unchanged to report nothing, and a notice to name only the cells whose text or colour actually differ.

Today `setText`, `setBackColor`, `setForeColor` and `setCell` each fetch `mutableCell`, assign, and emit `cellsChanged` for that cell without comparing anything. `setRowTexts` moves every text into place and emits one notice from `firstCol` to `lastCol`. `clearColumns` resets every stored cell in the range on every data row. It then emits a single rectangle from row 1 to `maxRows()`, whatever was there before. `setHeaderText` writes the text with no check either. All of this is correct as data, but the notices describe the writes rather than the changes. The view side makes that expensive: any `dataChanged` from the model starts the hold-repaints path in `GridView`, so a poll that brings back the same values still freezes and repaints the view.

For single cells I want one place that decides whether a write is a change. I'll read the current cell, falling back to a default `Cell` when the slot is unused, and apply the requested field. If text, back and fore all equal the old values, nothing happens. Otherwise the cell is stored and reported. Comparing against an empty `Cell` when `cell()` returns null matters. Writing an empty text into an unused cell, such as (3,5), then reports nothing and never goes through `mutableCell`, so the row isn't grown just to hold a default. The bounds check has to come first, so that out-of-grid writes stay silent as they are now.

For the multi-cell writes, comparing each cell is not enough on its own. Emitting once per changed cell would flood a view, and one bounding rectangle would again name unchanged cells in between. So I'll walk a row's columns with a callback that performs the change and says whether anything changed. Neighbouring changed columns are gathered into runs, with one `cellsChanged` per run. Both `setRowTexts` and `clearColumns` can use this helper. In `setRowTexts` the callback compares and moves the text only when it differs. In `clearColumns` it resets only cells that aren't already default, and each row's upper bound is clamped to that row's stored size minus one. With that clamp, the early return for `firstCol > lastCol` or `maxRows() < 1` becomes unnecessary, because an empty range simply loops zero times. Rows with no stored cells also produce no notice.

`setHeaderText` gets the same guard. I'll compare against `headerText(headerRow, col)` before resizing the header row, so that an identical write neither grows storage nor emits anything.

The header declarations need the new private helpers: a cell-or-empty reader, the checked single-cell write, and the run-reporting row template. The public comment should say that unchanged writes are not reported and that notices come one per run of neighbouring changed cells. The old remark on `setRowTexts` about one notice for the whole run is no longer true and should go.

A data-driven test through `GridTableModel` should record every `dataChanged` range and assert that no reset happens. It starts from a 3×5 grid with row 1 reading a b c d e and (2,2) "OK" on green with black text. Rewriting the same text, the same text and colours, the same row texts, or an empty text into an unused cell must report nothing. New text, a new back colour alone, or a new fore colour alone must report exactly that one cell. Row texts a X Y d Z must give two ranges, columns 2–3 and column 5. `clearColumns(2,4)` must report row 1 columns 2–4 and row 2 column 2 only. `clearColumns(5,5)` must report just row 1 column 5, where "e" was.